The end-to-end test helper that lists a file's tag frames still calls a mutagen script under the tags test folder with an "all" mode. It should use the e2e mutagen script in "frames" mode, so the end-to-end suite relies on one independent reader of the ID3v2 tag.

Right now MutagenFrames shells out through RunCommand to python3 and a mutagen_view.py script under tests/tags, asking for "all". MutagenRow sits beside it in this file and presumably reads its expected cells from the mutagen_row.py script under tests/e2e. So two scripts give the frame view and the row view. They can disagree about how a tag is read, and the end-to-end tests then depend on a script that belongs to another suite. I'm pointing MutagenFrames at tests/e2e/mutagen_row.py with a "frames" argument, and I'm updating the comment to say it dumps the ID3v2 tag's frames as mutagen reads them. I still need to check that the script handles a "frames" mode, and that its output is one frame per line, the way the callers expect. I'm also adding the MessageBox include, which other helpers in this file probably need.

One effect of reading through mutagen is that it drops a frame whose text is empty. So the column comparison in the load/edit/save test has to accept "-" from the reader when the table cell is empty. I'm also adding a start-folder test: a folder given at start should load both fixtures, including the uppercase-extension one. The file count should read "2", and no data should be marked changed.